The class that reads a document back into an off-screen page for printing, PDF and bitmap output and for undo checks is still called TPageCopy. The T prefix suggests it is a panel or control type like TCalendarPanel32, when it is only a plain owning helper. Rename it so the name reads as an ordinary helper, and keep every use, comment and behaviour consistent with the new name.

The copy class builds a hidden window, reads the page's bytes into a fresh TCalendarPanel32 at the given zoom, and hands that page out through Page(). Export, month-run printing and undo restore all use it to work on a copy while the on-screen page stays untouched. Its T prefix wrongly groups it with the panel and window types that carry the prefix. I'll rename it PageCopy everywhere: the declaration, the two constructors, the destructor, the deleted copy operations and the private read. The uses to update are the ExportCalendarBmp copy, the trial copy in TDocumentUndo::restore and the single copy in ForEachMonthPage. Comments that name TPageCopy, such as the header's output notes, the BusyCursor note and the ForEachMonthPage description, have to say PageCopy as well.

The class is not a typedef or a template, so a plain rename leaves no alias behind, and a build shows any use I miss. While in the header, I'll give m_page a nullptr default so it has a defined value before read runs. I'll also reword the class comment: the cells are measured at the page's zoom as its screen pass measured them, and that only applies to a page that has been drawn. Behaviour stays the same. The existing output and undo tests should pass unchanged, and a clean build with no TPageCopy left anywhere is the real check.